The folder and file pickers opened across the application, such as choosing a folder for a new disk image, do not size their list columns, so names are cut off. Every picker should show readable columns and behave the same way.

Right now the folder chooser behind CreateDiskImage::FolderChooser calls QFileDialog::getExistingDirectory directly with ShowDirsOnly. The same static call appears in DataCopyPath and DeletedFilesRecovery, and getOpenFileName appears in VPath and SavingProgressPage. Static calls give me no dialog object before it is shown, so I cannot adjust its view. I could fix each call site inline, but the same call is repeated in several places. A shared helper in gui/common/FileDialogs.h, ChooseFolder and ChooseOpenFile, is cleaner. The places that already build their own QFileDialog, in AnalysisLogCommands, get a column-fitting call before exec().

The helper has to keep the old contract: return an empty string on cancel, because callers such as DataCopyPath rely on isEmpty(). It probably also needs to keep the directory-only mode. FolderChooser stays a replaceable std::function, so tests can still stub it. The VPath test should save the default chooser and restore it in teardown instead of setting it to nullptr, so later tests still get a working default.